The Hamburg bodies CU … PO move with a kink at each whole day, and timing searches follow that kink. I want them to move smoothly, both in the transit calendar and in the movers. I also want S and P to stand exactly on the radix at the birth. Today the progressed AS misses the radix AS by rounding and shows up as a false hit on the birth day.

The Movers test now requires every non-radix mover to match the transit file position within 1e-9. Once the Hamburg bodies are smoothed between whole days, that no longer holds for them. Smoothed bodies should stay within about 1e-6 degrees of the ephemeris. While the Sun passes within 3 degrees of the body, they can stray by up to 2e-3 degrees, probably because the daily motion bends hardest there. Solar arc should keep the strict 1e-9, since it shifts the radix place by the arc and does not sample the body through time.

I use one helper for the smoothed longitude and speed, so the calendar search and the independent search test sample the same curve. Otherwise they would disagree by the smoothing error. The progressed AS and the smoothed bodies should start from the radix place at the birth. A timeline test should pin down that no mover hits its own radix factor on the birth day, across several birth times.